The session currently holds the engine's entry table, a module search built over it, and a resolution as three separate pieces. Each pass has to wire them together by hand: hold the model, rebuild the search when the table changes, and copy the resolution out. The save overlay also still goes through the module's Python render even after the engine has resolved the pass. I want one session-owned model that keeps these in step. When the pass is resolved natively, the save page and its selected option should come from that model.

Right now Session builds a target::EntryTable from entries_, calls hold_model, and takes a Lease for the run. It then resolves into a Resolution value that the session owns. module_search() lazily makes a target::ModuleSearch and rebuilds it whenever searches() says it no longer covers the current table. table() rebuilds the EntryTable when describes(entries_) fails. After such a rebuild, the separately held search and resolution can drift from the new table. The row queries also go through a generic truth/field interface keyed by Field.

I'll put a target::SessionModel in table_. It takes entries_ and model_ together and owns the search and the resolution. module_search() becomes table().search(), and the module_search_ member goes away. resolution_ becomes a const pointer into the model, set from table().resolve(). The edge case is table() rebuilding the model mid-pass because a replaced Python function altered the list. The old pointer would then point into a destroyed model, so table() has to re-resolve and reset resolution_ when resolved_natively_ is set. The alternative is to keep a separate search object with a staleness check, but that is exactly the coupling I want gone. Callers in the unset and selection code also need to change. They now use unset_rows(), entry(i), table().inside_replaced(), and oracle().object_of() on replaced_roots.

The save overlay gets a native path. It counts options from the unset rows and the escaped target path, keeps save_selected_index_ only when it is in range, and fits the model's save_page through a new fit_page that windows from save_window_start_. Tests should check three things. The native save overlay should match the Python render for in-range and out-of-range selections. Search and selection should still work after a replaced function mutates entries_. resolution_ should stay valid after that rebuild.